Some edits to a VBR MP3 can leave a result that holds only the header frame, with no whole audio frame after it. This happens when deleting everything after the header frame, copying or writing a selection that covers just that frame, or pasting a piece made of the header frame and part of a frame. A fuzzer found the paste case. The analysis rejects such a file because its header counts no frames, so the result can be neither reopened nor pasted. A result with no audio should be treated as empty and written as nothing.

Today CopyToClip treats a clip as empty only when outcome.BytesAppended is zero. In that case it removes the clip file. Otherwise it finishes the header and renames the work file onto ClipFile. BuildVersion and WriteSelection likewise finish and commit whatever bytes were appended. A selection can append bytes and still contain no whole audio frame after the VBR header frame. When that happens the header is finished with a count of zero frames. AnalyzeStreamWhy then reports AnalysisFault::NoDuration for the file, so the result cannot be reopened or pasted later.

I want a single test for this state, taken from the analysis itself rather than worked out separately. A small helper will run AnalyzeStreamWhy on a finished file and check for NoDuration. That keeps it in step with what "refuses" actually means. Counting frames during the copy would be a second rule that could drift from the analyzer. The check has to come after Finish, because the header only counts its frames once it is finished. So in CopyToClip I move the Finish call ahead of the empty/non-empty branch, but only when bytes were appended, and I keep its stale-header failure path. Then a lone header goes down the same path as "no whole frame selected": remove the work file and remove the old clip. A failed Finish still leaves the old clip in place.

In BuildVersion, if the built work file exists and holds only a header frame, I remove it and clear builtPieces_. The version then matches the one left when all audio is deleted. In WriteSelection I split the combined condition. A Finish failure still reports kWriteFailed. A lone header reports kNoData and returns 0 without committing, the same way an empty selection already does. Tag appending and the commit stay in their order after that check. The paste case probably comes through BuildVersion, since PasteFromFile builds a new version. Whether the paste path also checks the incoming piece needs a look, but fixing the built result covers what this case needs.

The edge cases do not all share the same return value. Delete, Copy and Paste still return 1 with an empty result, while WriteToFile returns 0. For Copy the clipboard ends up empty rather than stale. For the write, the target file must not be left behind. The work file must never be left over in any of these paths.

The test will open vbr.mp3, whose header frame is 417 bytes. It will then run each edit with its own return value. The four edits are a delete from 350 to AudioEndPos, a copy of 1..417, a write of 1..417, and a select-all paste of the first 417+200 bytes. For each, it checks that the result file is either absent or zero bytes. The file checked is CurFile, ClipFile or the written path, depending on the case.